Several PuzzleModel command methods use capitalised names (AddWord, FillRandom, FillMessage, RemoveFill, DeleteWord, RefreshGrid), while the rest of the model's methods, such as wordCount, cellAt, spec and revision, are lower camel case. The model's commands should follow the same naming so that the interface reads consistently for every caller: the editor, the batch tool, the tests and the benchmarks.

This program builds sample puzzles for both editor windows. It calls window.model().AddWord through a small addWord helper and then calls model().FillRandom before turning on highlighting and showing the puzzle. The capitalised names are the odd ones out on PuzzleModel: nearby calls such as wordCount, cellAt, spec and setListTexts are all lower camel case. I want the command methods to match that convention. I am not adding forwarding aliases, because keeping two spellings of the same command would just carry the inconsistency forward.

The declarations and definitions need to be renamed in the model itself, which I still have to look at. After that, every caller has to move over: the batch maker, the snapshot renderer, the fuzz target with its fillMessage, removeFill and deleteWord calls, the benchmarks, the other small programs that build puzzles, the check-command test and the editor window tests. In this file only two names change, addWord and fillRandom, and the behaviour stays the same. Compiling the whole project is the real test here, because any call site I miss will fail to build. The existing tests should then pass unchanged apart from the new names.